The download tests set up their two drives inline in the test's initTestCase: the healthy sample drive as sda and a healthy drive with a 32 MiB firmware buffer as sdb. Other download tests need the same pair, so the setup should be defined once and shared, not copied.

Today initTestCase calls m_machine.addDriveFile for sda with healthy.drive. It then calls m_machine.addDrive for sdb with driveText holding power-on hours, attribute 202, their thresholds and max_firmware_size = 33554432. Each call sits in its own QVERIFY2 that prints m_machine.error(). If another test needs the same drives, it has to copy that attribute text, and the copies can drift apart. The load support helpers, which already hold answersOf, are the natural home. So I put a function there that takes a testing::Machine and chains both adds with &&. It needs a forward declaration of Machine in the header and an include of machine.h in the source.

The cost is that a failure no longer says which of the two drives failed. That is acceptable because error() still carries the machine's reason. The header comment will say that on failure the machine's error() explains why. The && also stops after a failed sda add, so sdb is never attempted, which matches the old QVERIFY2 aborting early. Nothing new needs testing: the existing test must still start the machine and build m_sda and m_sdb from the same drives as before.